The source has ended up in mixed formatting styles. Some files keep short guard statements, like a single-line if-return, on two lines, while others wrap them. Short function bodies are sometimes written on one line and sometimes spread over several. Long calls run past the line limit in some places and are broken early in others. We want the code brought back in line with the project's formatter settings, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the text-decoding file, IsAscii, IsValidUtf8, DecodeCodePage and DecodeText each put a short guard's body on its own line: a return false, a return of QString::fromLatin1 or QString::fromUtf8, or the early return of the decoder's output. The formatter configuration now probably allows short if statements on one line, so each of these becomes a single line. The conditions, return values and fallback to DecodeCp1252 all stay exactly as they are. That includes the end - p <= extra bound, the continuation-byte mask test and the codePage != 1252 branch. No logic is touched. The only thing to watch is that no brace or else moves and changes which statement a guard controls. None of these guards has an else, so merging them is purely textual.

The same pass has to run across the whole tree, not just this file, or the styles drift again. Elsewhere that means joining similar guards in the INI and language-file parser and re-wrapping over-long calls and lambdas to the column limit. Single-line function bodies like ArgText, WordsOf and SportEnglishName get expanded, which suggests the config disallows short functions on one line. Trailing comment alignment gets corrected too. No new tests are needed. The existing decoding and language-file tests should pass unchanged, and a format check in CI would hold the result in place.